Every token step in the scanner tries each token item in the current list, highest index first, until one matches at the position. With the default token set plus any user-defined tokens, that means many regex or matcher attempts per character, even though most of those patterns could never begin with the byte under the cursor. Long scans pay for this on every step. The scanner should skip items that cannot start with the current byte, while keeping exactly the same results: the same token, kind and positions, and the same priority order.

Today FindToken walks the token list from index `first` down to zero. For each candidate it skips quoted-text items when the cursor is quote-blind, tries RestOfRun, then either the candidate's FastMatch or MatchHostPattern, and rejects an empty match unless the candidate is the wanted terminator. The first match wins. The cost therefore grows with the length of the list at every position. Most patterns fail on the very first byte, so nearly all of that work is wasted.

I want a per-byte table. For each byte it lists the indices of items whose patterns can start with that byte, highest index first, so the scan order and priority do not change. A pattern's first bytes can come from its compiled form. Any pattern that can match empty, or whose first bytes are unknown, must be listed under every byte so that it is never skipped. An item that has a FastMatch but no compiled pattern falls into that unknown case. The table is owned by the cursor (FirstByteDispatch). Its job of tracking staleness, using the edit counter and the list comparison, belongs in the new dispatch unit rather than here.

To keep this file honest, I first pull the per-candidate test out into one helper, TokenMatchesAt, that both paths share. That helper holds the quote-blind skip, the RestOfRun-or-pattern attempt, and the empty-match rule. The old loop then becomes FindTokenInTurn, which takes a lower bound `covered` so it can also scan only the items above the table. FindToken asks the dispatch how many leading items it covers. If the answer is zero (dispatch is off, or no table is built yet), it falls back to the full in-turn scan. Otherwise it first scans the uncovered items above `covered` one by one, provided `first` reaches that high. This matters because the wanted terminator of an up-to scan is appended at the end and left out of the table, and it has the highest priority. Only after that does it walk the byte's entry list, skipping any entry greater than `first`. The result is the same order as the slow path: highest index first, with no item that could match left out.

I considered building the table eagerly or rebuilding it on every list change. Short parses would pay for a table they barely use, which is why Covered returns zero until the scan has stayed on one list for a while. FindToken now takes a non-const cursor, because Covered may build or refresh the table stored on it. Callers probably need a look to make sure they pass a mutable cursor.

There are edge cases. Reading `(*cursor.TextPtr)[cursor.Pos]` assumes Pos is a valid index. At end of text only an empty-matching pattern could succeed, and every such pattern is listed under every byte, but the read itself still needs Pos to be no greater than the text size. I should check how callers handle Pos at the end before relying on this path. Case folding must be reflected in the first-byte sets, and that comes from the engine's start map.

Tests should compare dispatch against the in-turn path across generated token sets, texts and up-to scans, with DispatchTokensByFirstByte toggled. They should check that index, kind, Pos, token and stop locations, and the stop-found flag are identical in both modes. They should also edit tokens partway through, so that a stale table is caught and rebuilt.